The disassembler rejects a number of newer instructions in the 0F 38 and 0F 3A maps and shows them as invalid. Missing today: Key Locker (the AES rounds with a key handle, the wide forms, LOADIWKEY, ENCODEKEY128/256), GFNI (GF2P8MULB, GF2P8AFFINEQB, GF2P8AFFINEINVQB), direct and enqueue stores (MOVDIRI, MOVDIR64B, ENQCMD, ENQCMDS), the shadow-stack stores WRSS and WRUSS, and the atomic AADD/AAND/AXOR/AOR. Code built for current CPUs uses these, so listings break. Each should decode with its correct prefix, operands and operand sizes.

In fillMap38, one loop fills 0xDB through 0xDF with only66 rows for AESIMC and the four AES round instructions. Every other prefix on those opcodes is therefore an invalid entry. Several other opcodes in the map have no entry at all: 0xD8, 0xCF, 0xF5, 0xF8, 0xF9, 0xFA, 0xFB and 0xFC. At 0xF6 the no-prefix slot is X(), and only ADCX and ADOX are defined. In fillMap3A, 0xCE and 0xCF are empty. The decoder resolves the entries, so the missing instructions are not a decoder bug. They are gaps in the tables.

I split the AES loop. 0xDB stays only66 AESIMC. 0xDC–0xDF become full prefixed rows: 66 keeps the AES round, and F3 gives AESENC128KL, AESDEC128KL, AESENC256KL and AESDEC256KL, all with a memory handle. 0xDC under F3 is special because LOADIWKEY lives in its register form. I use byMod for it: memory gives the Key Locker round and register gives LOADIWKEY. byMod currently sits with the two-byte system map builder, so it has to become visible from this file as well. 0xD8 under F3 is a group whose reg field selects one of the four wide variants, memory only, and reg values 4–7 stay invalid. ENCODEKEY128/256 at 0xFA/0xFB under F3 take register operands only and use the 32-bit form flags.

GFNI is simple: GF2P8MULB is only66 at 38 CF. GF2P8AFFINEQB and GF2P8AFFINEINVQB are only66 with an 8-bit immediate at 3A CE and CF.

The store instructions need more care. MOVDIR64B, ENQCMDS and ENQCMD share one opcode, 0xF8, selected by 66, F3 and F2. Their register operand holds a destination address, so it must follow the address size and not the operand size. The new kRegAddrSize flag does this: computeSizes sets regSize from addrSize when it is present. I build one enqueue entry and copy its form, layout and flags under three names, rather than spelling the same flags out three times. MOVDIRI (no prefix, 0xF9) and the RAO-INT atomics at 0xFC (AADD, AAND, AXOR, AOR on none/66/F3/F2) use Ev_Gv with memory only and 32/64 sizing by REX.W. WRSS goes into the empty no-prefix slot of 0xF6 and WRUSS into 66 at 0xF5. Both use the sized-name table, because their mnemonic carries the D/Q size. ADCX and ADOX keep their slots.

Edge cases come from prefix handling. 66 selects MOVDIR64B and WRUSS here, so it must not also be taken as an operand-size override. prefixedVariant in the decoder now handles that case. I should confirm it also does the right thing when 66, F3 or F2 appears in a non-mandatory position in front of these rows. The register-only and memory-only restrictions on Key Locker mean that the wrong mod must fall through to invalid, not to some neighbouring form.

Tests should cover the following. 66 0F 38 DC still gives AESENC. F3 0F 38 DC gives AESENC128KL for a memory ModRM and LOADIWKEY for a register one. F3 0F 38 D8 with reg 0–3 gives each wide form, and reg 4 is invalid. MOVDIR64B and ENQCMD show a 64-bit register in 64-bit mode and a 32-bit one under a 67 prefix. AADD through AOR each appear under their prefix. WRSS without prefix and WRUSS with 66 print the D/Q name by REX.W. The GFNI opcodes print their immediate. Register forms of the memory-only entries should stay invalid.